When the daemon gets a password request datagram that fails its length check (the Length field disagrees with the size received, or the datagram is bigger than the network buffer), it drops it but leaves the bytes in the shared request buffer. The password text can then stay in memory indefinitely. Rejected datagrams should leave no copy of what they carried, the same as requests a handler serves.

Right now `serve_datagram` reads straight into `daemon_head()` with `recvfrom`, using `MSG_TRUNC`. It then returns early if `n` is shorter than a `UPS_PACKET_HEAD`, larger than `Daemon_NetBufLen`, or if `Length` is neither `n` nor `n - 1`. Those early returns skip every handler, and the handlers are what wipe a password after use, so nothing clears the bytes the kernel wrote. I'll fold all the rejections into one branch that zeroes what arrived before returning. With `MSG_TRUNC`, `n` can be larger than what was actually stored, so I wipe only up to `Daemon_NetBufLen`. When `n < 0` nothing was written and I just return. `Length` is read only when at least a full header came in. I'd rather wipe only on rejection than clear the whole buffer on every pass, since served requests already have a handler that clears them. I use `explicit_bzero` so the compiler can't drop the clear. Related: `daemon_reallocbuf` copies into the new block and then frees the old one with its contents intact, so it should also wipe the old block before `free`.

The test sends four datagrams over a socketpair: one with `Length` altered, one with trailing extra bytes, one longer than `Daemon_NetBufLen`, and a valid one that is served and refused. After each, `daemon_pass` returns 0 and "s3cret" must be absent from the whole of `Daemon_Buffer`.